Growing an outline, as the shadow tool does, can hang on large, detailed designs. With many short chords spread over a large area, such as both sides of many welded script outlines, preparing the flattened contours for winding and distance queries takes far too long. During that time the abort handler is never polled, so Escape does nothing and no busy progress is shown. The index build should cost time and memory in proportion to the number of chords, not their square. The query results must stay the same, and the user must be able to stop the work while it runs.

FlatContours flattens every member into spans of chords and then builds two indexes in BuildIndexes. The first is a set of horizontal rows, about two chords each. The second is a grid of square cells, about one chord each, with the cell size set to the square root of the area divided by the chord count. Each chord is listed in every row its y range covers and in every cell of its bounding box. Neither the flattening loop nor the index passes ever calls DefAbortProc, so nothing can interrupt them.

The sizing assumes chords are spread evenly over the box, and that assumption is where it breaks. Take many short chords over a large geometry. The row count follows the chord count, so rows become much thinner than a typical chord is tall. The cells likewise shrink below a typical chord's extent. Each chord is then listed in many rows and many cells. A long slanted chord is worse, because it fills the whole rectangle of cells under its box and so costs cells by area rather than by length. For 1,564 welded script outlines this runs past 20 seconds with no poll at all.

I don't want a fixed cap on the row or cell count, because that would slow queries on ordinary inputs. Instead I'll let the chords set a floor on the grain. While scanning the spans I sum each chord's height and its larger extent, max(dx, dy). If the mean height times the row count exceeds the total height, I cut the rows to ceil(height / meanHeight), clamped between 1 and the current count. The cell size becomes at least the mean extent. Both adjustments are guarded with isfinite. An all-horizontal set has a mean height of zero, which never triggers the cut, so it needs no special case. For the cells, I'll list a chord column by column. In each column I take the part of the chord over that column, widened by a margin of 1e-6 of the cell size for rounding, and list only the cell rows of that part's y range. The range is clamped to the chord's own k0..k1. That makes a slanted line cost cells in proportion to its length.

The edge cases fall back to the old behaviour. A chord within one column, or a vertical one with dx equal to zero, keeps the full k0..k1 range. If the interpolated y is not finite, it also falls back to the full range. Correctness depends on never missing a cell the chord truly touches, and the margin and clamping exist for that. Rows can keep their plain y-range listing, since a row is a full-width band. The column-by-column logic goes in one lambda so the counting pass and the filling pass list exactly the same cells.

For stopping, I poll DefAbortProc every 1024 spans while flattening and every 65536 chords listed in each pass. That makes Escape work and drives the busy indicator. The constructor's header comment should mention the polling. The contour-box grid in Path::Prepare has the same fault with overlapping contour boxes, so it gets the same treatment there, plus a visit counter for tests.

Tests should pin down three things. Index size should grow with the chords rather than their square, which calls for a way to read the entry count, such as an IndexEntries accessor. Winding and NearerThan results should be unchanged on slanted and overlapping inputs. An Escape delivered at a poll during outline growth in the shadow tool should stop the operation and leave the design as it was.